The table's game state is a plain public member that any window code or test can write to directly, alongside the game flow that is meant to drive it. The window's option dialogs only need to read the rules, dealing and card back from it. The state should be readable everywhere but changed only through the game flow, so writes cannot slip past it. The option dialogs must keep offering the current choices and asking before abandoning a game exactly as they do now.

In QuorlaFrame, ShowVariations, ShowDealing and ShowCardback all reach into Table->Table().State as a field. They use it to fill CurrentRuleChoices and CurrentCardbackChoices, and to feed VariationsAbandonGame and DealingAbandonsGame together with the record. None of them writes to it. The actual changes already go through ApplyVariations, ApplyDealing and ApplyCardback, using TableParts and the flow. Because the table objects are moving to a read-only State() accessor, with the state probably owned by the game flow, these reads become calls to State(). The dialogs see the same values, so prompting and applying behave the same. I keep the accessor instead of handing the frame a reference to the flow's internals, because read-only access is all the frame needs.

Elsewhere, TableParts is built from Flow rather than from the state. Test fixtures that assigned the state directly, such as setting GameTarget to 100, cannot write through the accessor any more. They need a test-side helper, TableScenario::State, that grants mutable access. Other reads in the tests become State(), except that the monkey test's Note and RunTableCommand read through TableScenario::State. The tests should still show three things. Unchanged or unofferable rule choices neither start a game nor prompt. A changed target prompts only while the game is unfinished. Applying it sets AbortPending and clears the scores. The monkey and restart tests should keep passing CheckTable against the state the flow owns.